The work-against-precision command has several shortcomings. Adaptive methods are run as a single step straight to T, which is unlike how convergence and the lab run them. Long ladders print nothing while they run. The header and chart always say "exact", even when the truth being compared against is a reference solution. The chart title leaves out the forces in the model. A bad SVG path only fails at the very end, after all the work is done.

The command should behave like convergence. Adaptive methods should run at the common output step, progress should be shown, the real truth kind should be named, and the plot path should be checked before any computing starts.

Today workOf splits on whether the method is adaptive. For an adaptive method it builds a MethodRun whose step is the whole interval o.ladder.time, with tolerance {tol, tol}. It calls step() once and records the point against tol. For a fixed-step method it runs o.ladder.steps(k) steps of o.ladder.step(k) and records the point against h. Convergence is now moving its tolerance runs to o.ladder.adaptiveStep() for o.ladder.adaptiveSteps() steps. The reason is that the controller's own steps do not depend on the output step, and the state at T comes from the continuous extension, as in the lab. If work keeps the single giant output step, the two commands report errors measured differently for the same tolerance. So work has to follow the same convention.

With that change both branches become a loop of step() calls over a count. I can fold them into one loop. I pick the run and the step count by `adaptive`, and pick the x-value of the measured point the same way: tol or o.ladder.step(k). The early break still applies only to adaptive methods when tolerance(k) is 0.0. Fixed-step methods ignore the tolerance, so reading it for them does no harm. I hoist methodInfo(method).adaptive out of the loop. One thing needs a look: MethodRun must be move-constructible, because I initialise it from a conditional expression. This is the same pattern other code would use, but it needs checking.

Since the adaptive runs now take many steps, and the fixed ladders can be long, I pass a Progress into workOf and advance it once per step. That is the same granularity convergence and the period command use. Progress needs a total up front. In workCommand I sum, over every method and rung, steps(k) for fixed methods, and adaptiveSteps() for adaptive ones where tolerance(k) > 0.0. The tolerance test mirrors the break. The mirror has to be exact or the bar ends short or overshoots, so a test should check that the total equals the advances made. After each method's workOf I call progress.finish() so the table starts on a clean line. Whether finish() may be called repeatedly and then continue advancing is something to confirm in Progress.

The wording follows the truth source. TrueMotion::kind() names it, and I use that in the printed formula theta_%s and in the chart's y-axis label instead of the hard-coded "exact". The chart title also gets o.model.titleForces() appended, so a run with friction or a drive says so.

Writing the plot moves to a PlotFile opened at the start. If open(io) fails the command returns 1 before any computation. At the end, plot.write({chart}, io) replaces writePlot. This costs nothing on success and saves a long wasted run on a bad path.

Tests should pin down several things. The error reported by work for an adaptive method at a given tolerance should match what convergence reports at that tolerance. The adaptive ladder should stop at the first zero tolerance. An unwritable SVG path should return 1 with no table output. The header and axis label should name the truth kind, and differ when the truth is a reference solution rather than the exact motion.